The simulator's programs can't yet be told how the emulated board should expose its GPIO lines. Users want a way to make a simulated board lack the sysfs GPIO interface and to choose auto, sysfs or cdev access. That way code paths that fall back between the two interfaces can be exercised.

BoardBuilder today reads the gorvane tables directly. boardNames walks gvn::szBoardNames until it hits a null entry. tableControllers takes a reference into gvn::iControllers[board_]. The gorvane side is probably moving to accessor functions: a fixed gvn::kBoardCount with gvn::boardName(board), and gvn::renumberedControllers(board_), which returns a ControllerSet by value. So I count up to kBoardCount instead of looking for a sentinel, and I copy the set instead of binding a reference. Binding a reference to a returned temporary would be fragile. The newline trimming of names and the early return when chips_ is non-empty or board_ is negative stay as they are.

For the new user-facing behaviour, the option parser gains --no-sysfs-gpio and --gpio. The builder also gains a lateWakeups knob. I add two chainable builder setters. noSysfsGpio clears sysfsGpio_, and lateWakeups stores a microsecond count in lateWakeups_. Both members still need declaring in the header. Whatever builds the board from them also still needs a look, so the sysfs tree is actually omitted and wakeups are delayed. Tests should check that boardNames yields kBoardCount entries with no trailing newlines. They should check that tableControllers matches the renumbered set. They should also check that a board built with noSysfsGpio has no sysfs GPIO.